When the program's settings file cannot be written, for example because its folder is read-only or a folder has the same name, the session's changes are lost without any notice. The user should get a warning that names the settings file and says why it could not be saved.

Right now this header offers OpenUserSettings and the read and write helpers, but nothing checks whether QSettings actually reaches the disk. Writes are buffered, so a failure only shows up in status() after sync(), and nobody asks. I'm declaring a function here that syncs the store and returns an empty string on success or a ready-made warning otherwise. It returns text rather than showing a box because the appearance code has no UI of its own. The caller, probably the main window on close, decides how to present it. The message uses the native form of store.fileName(). The reason depends on which case applies: the name is a directory, it is a dangling symlink, it is an existing file that is not writable, or, failing all those, the folder cannot be written.

The settings keys are used by both the appearance header and the calculator header. I'm moving kZudiraSettingsKey and kCalcSettingsKey into a shared settings_keys header that both include. That lets code that saves settings get the keys without depending on either module. Every user of those constants still needs checking to make sure the include path resolves. Tests should pin down five things: an empty result after a normal save, and for each failing case, a message that contains the native path and the matching reason sentence.